While learning the radio's information replies, the form keeps only recent replies, a run count and the lengths heard, so it cannot tell which agreeing reply is really the recurring one since learning began. It should keep long-term counts by length and by kind of agreeing reply, so the learned form is not swayed by a short recent streak.

Today InformationForm holds the recent replies, alikeInARow and lengthsHeard. That is short-term memory only. A reply that agrees for a few polls in a row can win even if some other form has been far more common over the whole learning. I want two long-term tallies. The first is ofLength, indexed by reply length, with the longest lengths folded into one bucket. It counts every reply, read or not. The second is a list of Agreeing entries. Each one holds the alike bytes, how many times it came, and ofItsLengthBefore, which is how many replies of its length had already come before its first appearance. With that last number I can judge a kind by its share of replies since it first showed up, not since the start.

Keeping every kind would grow without bound. So I cap the list at a few dozen and drop the one with the fewest counts when a new kind needs room. Once anything has been dropped, agreeingDropped makes me judge a new kind from the learning's start, because its own history may have been lost. The code that resets the form at the start of learning and the code that records each reply still needs a look. It will have to fill and clear these fields. Tests should pin down the bucketing of the longest length, the eviction of the fewest, and the judging once the flag is set.